The "Quillon Close Matters" dialog asks for a history cut-off date but has no field to enter it, so the "History cutoff date:" label sits over nothing. Users need a date-only input beside that label, lined up with the CCA and RA1 lists at any screen DPI.

Today TClsManyF carries Label2 reading "History cutoff date:" and the two employee combo boxes. There is no control for the cut-off date itself, even though the header comment says the form holds that date. I'm adding an unbound TdcDBDateTimePicker member, DateTimePicker1, set with SetUnboundDataType(dcDTEdtDate) so it keeps only the date. I'm using the project's data-aware picker rather than some plain widget so it matches the other editors. Unbound, because the dialog has no dataset to bind to. I'm also fixing Label1 to explicit bounds with auto-size off, so its wrapped text doesn't grow into the picker.

FormShow already realigns the form when the screen isn't at 120 PPI, and the picker needs to join that by taking CBCCA's Left. Tests should check three things: the data type is date-only, Field() is nullptr, and setting a date with a time drops the time. They should also check that the picker's left edge is unchanged at 120 PPI and equals the CBCCA list's at 96. A screenshot of the dialog goes in the picture test too.